The scripted-play helpers that take a run from a clean user folder through the welcome screen, the introduction and the main menu into the first level exist only inside the game-run test fixture. The bench and any other scripted run cannot reuse them and would have to copy them. Clicks made by a script can also be lost: the script moves on right after pushing the release, so a following step can move the pointer before the game has handled the release. I want these pieces shared by every run, clicks that reliably land, and the high score table reachable from a run.

Today ClickSteps runs in three frames. It moves the pointer to the window's centre, then pushes MOUSE1 down, and in the default case it pushes MOUSE1 up and reports itself done in the same step. The script then goes straight to its next step. If that step moves the pointer or clicks somewhere else, the GUI can see the release with the pointer already off the button, and the click does nothing. The introduction is the clearest case. It is clicked page after page, and a dropped click there leaves the script waiting until its 3600-frame budget runs out. I want the click to last longer. Phase 2 releases the button and phase 3 waits one frame with the pointer still on the window, so the GUI takes the release there. Only the step after that resets to phase 0 and returns true. Click is documented in the header as three frames, so its comment has to say that the pointer stays put until the game has taken the release.

The bigger need is reuse. WaitFullyOpen, ThroughWelcome and ThroughIntroduction are protected members of the test fixture, and they reach the run through the fixture's `run`. The bench needs the same path into a level. Making the bench inherit from a gtest fixture makes no sense, so I am moving them into the ScriptedPlay namespace as free functions that take a GameRun&. I am also adding FromTheMainMenuIntoTheFirstLevel, which waits for the main menu, clicks Start, optionally goes through the introduction, waits for the level map and clicks its start. The boolean covers a second start over an existing user folder, where the introduction is skipped. The fixture's WaitFullyOpen stays a thin template that forwards to the free function, so existing tests keep their call sites.

The free WaitFullyOpen takes a std::function that returns a const GUIMenuWindow*. The getters return derived types such as GUIIntroductionWindow* and GUIMainMenuWindow*, and they should convert because a pointer to a derived class converts implicitly to a pointer to its base. The introduction, main menu and level map getters go in an anonymous namespace, so they do not clash with the fixture's static getters of the same names. ButtonOf guards against a null control, so a missing control becomes a refused click instead of a crash.

ThroughIntroduction keeps its logic. A shared ClickSteps and a shared clicked-page counter, which starts at -1, live across frames. While a click is busy, the step only advances it. Once the introduction is no longer shown, the step finishes. Otherwise it clicks CONTINUE only when the window is fully open, the page differs from the last one clicked, the shown page has caught up, and the page's alpha has reached 1.0. That keeps one click per page. The longer ClickSteps simply holds the lock for two more frames. Nothing else in the loop has to change.

I am also adding a highScoreTable pointer to GameParts, filled through the same member-pointer access used for the other base parts. Tests can then check that high scores persist across runs without going through a window. The header gets the free functions' declarations, WaitFullyOpen with a default budget of 1800 to match the fixture. The file needs the includes for the concrete window classes and for std::uint32_t and std::int64_t.

A test should pin down the full flow from a clean folder: the welcome name typed, every introduction page clicked through, and the level map's start reached, all within budget. A second start should skip the introduction. It is also worth checking that a click followed immediately by another click on a different window still registers both, and that the high score table is not null once the game is built.